Sheet mappings written on a Thai Windows machine often fail to load. Notepad may save a mapping as UTF-16, as UTF-8 with a byte-order mark, or as code page 874 "ANSI", and it may end lines in CR alone. Today only plain UTF-8 reads correctly, and a field given twice in a section is quietly settled by its first line. Every one of these encodings and line endings should read as the same mapping. A field given twice should be refused. A stray non-UTF-8 byte should be reported by its line, with a hint to save the file again as UTF-8.

Today the header promises only that readMappingText returns the file's text, up to one byte more than a mapping may hold, or nothing when the file cannot be opened. Parsing then treats that text as UTF-8. A UTF-16 or code page 874 file turns into garbage or faults that make no sense, and a failure to read carries no reason. Reading a file that a user has hand-saved should not depend on which encoding Notepad happened to pick. The CSV reader already works out encodings, including code page 874. So I want the mapping file decoded the same way a CSV sheet's is ("told as a CSV sheet's"), and not through a second detector written just for mappings. Some of the detection code in the CSV reader seems to move out into something shared, and I still need to check where it ends up.

The new readMappingFile returns a MappingFile. It holds either the UTF-8 text or a fault string, such as no regular file, or bytes that are not UTF-8 in a file that otherwise is. readMappingText stays as a thin wrapper for callers that only want the text, and the converter's readMapping should switch to the new call so it can report the fault. Line endings of CR LF, LF and CR all have to split lines the same way. Duplicate fields in a section become a fault that names the field as the file writes it.

To compare readings, SheetMapping gets operator== that ignores the order of the file. ColumnChoice and FieldSource get defaulted equality. A free columnChoice(text) builds a choice the same way a header match does. writeFaults() reports texts made in a window that toIni() could not write so they read back the same. Tests should pin down that UTF-8 with a BOM, UTF-16 LE with a BOM, CR-only and code page 874 bytes all load equal to the parsed UTF-8. They should also pin down the exact stray-byte message naming line 6, the given-twice message, and the message for a line that is neither "field = text", a section nor a comment.